The `measure_psnr` test, which checks results against values worked out by hand, wraps its two checks in a small local struct, a vector of named cases and a loop with `SCOPED_TRACE`. For two fixed inputs this is more structure than the test needs and makes it harder to read. The test should state each hand-worked case directly, with the expected MSE and its derivation next to the inputs. Coverage and tolerance must stay the same.

Right now `measure_psnr.matches_values_worked_out_by_hand` defines a `psnr_case` struct with a name, two `cv::Mat` fields and an expected MSE. It fills a vector with two entries: a 2×2 single-channel `uint8` pair whose squared differences are 4, 0, 9 and 0, giving MSE 3.25, and a 1×1 `CV_8UC3` pair where one channel differs by 6, giving MSE 12. It then loops over them under `SCOPED_TRACE`, comparing against 10·log10(255²/mse) within 1e-9. With only two cases, the struct, the vector and the trace hide the arithmetic instead of showing it. The table-driven form would make sense if more cases were expected, but nothing in this test suggests that, and other tests in the file probably read as plain assertions anyway.

I'll replace the table with two direct `EXPECT_NEAR` calls. Each gets a comment that carries the reasoning the table comments had: the squared differences that lead to 3.25, and the note that the three-channel MSE of 12 shows every channel counts. Without `SCOPED_TRACE`, a failure still points to a distinct line, so the case stays identifiable. The inputs, the expected formula and the 1e-9 tolerance must stay exactly as they are so the test pins down the same behaviour: per-pixel, per-channel mean squared error over a peak of 255. No other code needs to change, though `<vector>` may no longer be needed if nothing else in the file uses it, which is worth checking.